The test sources do not follow the project's formatter style. Some lines run past the column limit, and some wrapped braced initializers and trailing comments are aligned in ways the formatter would not produce. Bring these files in line with the formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In ReportSampleData, two of the `d.locations.push_back` calls are laid out differently from what the formatter would give. The zurich.ch entry, with its UTF-8 escape in "Z\xC3\xBCrich city guide", splits its braced initializer across two lines at an argument. The openstreetmap.org entry runs past the column limit on one line. The formatter's choice is to break right after `push_back(` and keep the whole initializer together on the next line, indented by four. I follow that layout rather than hand-aligning the arguments, because any hand alignment would be undone the next time someone runs the tool. The same issue shows up in the other test files: the same zurich entry in SixPages, designated initializers, tuple lists, and the column of trailing comments in the scheme cases. So this is a pass over the whole test tree, not over one file.

The only edge to watch is string content. Adjacent literals such as the split "Gr\xC3\xBC\xC3\x9F" "e ..." must stay adjacent so that the hex escape does not swallow the following letter. Reflowing whitespace between tokens leaves every value the same, so no new test is needed. The existing suites should still pass, and the formatter should report no further changes.